The table-driven install check test, which pins conditions and the first untolerated message, carries a matching-architecture row that expects nothing at all. It adds no coverage the other rows lack. Trim the table to the cases that actually exercise a check.

ConditionsAndTheFirstUntoleratedMessage runs a table of rows. Each row lists an installed state, the package being installed, the expected condition columns and the first error message. Next to the row where a package with arch=arm is refused with "it is not made for i386, but for arm", there is a row for a package with arch=i386 whose columns are all dashes and which has no message. It only asserts that a matching architecture is silent. Rows such as "x | system 3.20rc1" already cover a clean install that produces no condition. The arm row is the one that really pins the architecture check, including the i386 wording in its message.

I'm dropping the i386 row and keeping the arm row, so the mismatch path and its exact message text are still pinned. The rows around it stay as they are. Since other files may change together with this one, I'll probably need to check whether any other test or fixture relies on that matching-architecture case.